Two places in the keyring sealer make a fresh sealing key in exactly the same way: fill it from the random source and turn a failed fill into a SealError. One is the path with no keyring, the other is key creation. The copies can drift apart, for example in how a failed draw is reported. I want a single place that makes a new key, with no change in behaviour: same key handling and same errors on both paths.

Today key_without_keyring_locked and create_key each declare a SealingKey, call random_.fill on it, and on failure return std::unexpected(SealError(drawn.error())). After that, the first writes the key through folder_->create_file_key. The second tries keyring_.store(key_to_text(key)). If that works it calls folder_->remember_keyring_key when a folder exists. If it fails it either reports "the keyring refused the sealing key" when there is no folder, or falls back to a file key. I want to move the drawing into one private helper next to move_into_keyring and keyring_took_a_key, and declare it in the class.

I could have the helper fill a caller's SealingKey and return only success or error. But both callers already return std::expected<SealingKey, SealError>, so returning that same type lets each caller pass a failed draw straight back with "return key" and return the finished key the same way at the end. Only the uses in between need a dereference: key_to_text, remember_keyring_key and create_file_key. A test should confirm that behaviour stays the same. When the random source fails, both paths return the fill's error and nothing reaches the keyring or the folder. On success, the key that is stored, remembered or written is the key that gets returned, and the refused-keyring message without a folder is unchanged.